The game board carries both live play and replay of a recording in one class. The main window builds a second full game board just to watch a recording, and each board finds the pictures on its own. Replay should be its own widget that draws with the game's pictures, which are found once, and that offers only what watching needs: stepping, a speed, playing or resting, a title and a stop hook. The replay tests must follow this without reaching into private timers, and should keep checking that recordings play back frame for frame.

Today the tests build a Board straight from a Recording and call stepReplay and replayMismatch on it. In the watching test they fetch the replay as a Board named "replayBoard", read its speed through A::mainTimer(*replay)->interval(), and use isRunning to tell whether it moves. All of that assumes the replay is a game board in another mode. With replay split into its own class, these tests have to build and find that class instead. The fuzz driver already steps a replay the same way and needs the same switch.

I would not keep the replay constructor on Board as a thin forwarder. The main window holds the replay in its own pointer and calls setTitle, replayStop and setEvents on it, so the tests should use the same type the program uses. For speed, a public tickInterval() on the replay beats the test-access helper. That helper reaches into Board's private timer, and the replay's timer may not even be a Board member now. The speed table stays as it is: 20 at the start, then 10, 5, 5 and 20 for keys 2, 4, 3 and 1. isPlaying replaces isRunning for the replay only. The live game is still checked with game.isRunning, because it is still a Board.

The helper play() needs more care. After keepRecording, b.currentRecording() may still be an open recording, meaning a game that never ended. Such a game gets written to the shelf the way the program's end would write it. So when the recording is still open, I take the copy that Recording::load reads back from b.replays->lastPath() and use that. The replay test then plays the same bytes a user would watch. If the load fails, the in-memory recording stays, and the later checks will show the failure. aGameLeftRunningIsKept already expects a kept file that is not finished and has 300 ticks. I will check that this path and the helper agree on what an unfinished game looks like when it is stored.

The bad-recording table changes too. Its "another version" row writes version 2 and expects a refusal. The format is probably bumped in this work, so version 2 has to be accepted now, and that row would fail against a good file. I move the row to 3 and name it "a later version", expecting the message "format version 3". It is worth a look in the recording code to confirm that 2 is now the written version. Whether version 1 files are still read is another point to check, and if they are, a row should cover it.

Elsewhere, the main window now owns the pictures and hands them to both Board and the replay. The replay tests build it without pictures, so the constructor needs a default that works headless. Board also loses its drawing helpers and constants, which now live in a shared rules place (the main window reads Rules::PixelFuzz). Its menu enum renames Rules to RulesItem to avoid the clash.

The tests should pin down several things. Every frame hash from a live game must match the replay's, step by step, and stepReplay must stop exactly at the end. Kept games, both ended and left running, must replay with an empty replayMismatch. The watched replay takes focus, keeps its speeds, ignores the keys of play, and rests and resumes with its window's activation. The game underneath must stay paused and unchanged throughout.